The file list window is supposed to open 15 mm from the primary screen's right and bottom edges. It lands in the wrong place because the position is worked out before the window has a frame, so its outer edge does not end up 15 mm in. It should sit exactly 15 mm from both edges, measured by its outer frame, on first showing.

In the ListFrm constructor I resize the window and then move it. The move takes the primary screen's geometry and subtracts the frameGeometry width and height plus a 15 mm margin. At that point the window has never been shown. Until the window manager decorates it, frameGeometry probably matches the plain widget geometry, so the title bar and borders are left out. The window then sits too far right and down by the size of the decorations.

I will move the placement into its own method and keep the call in the constructor, so there is still a sensible position before showing. I will also override showEvent and place the window a second time on its first showing only, when the frame is known. A flag records that this is done. If I placed it on every show, a user who drags the window and then hides and reopens it would see it jump back to the corner. The header needs the showEvent override, the method and the flag. The list window test should check that the screen's right and bottom lie about 15 mm from the frame's right and bottom after opening, allowing a couple of pixels for rounding.